The photo dialog reaches back into the main window to learn which photos belong to the shown record. That couples the dialog to the main window's photo-slot internals. The dialog should only use what it is handed, with the main window supplying that answer from outside.

Today TfmPhotos::ListRecordPhotos calls RecordPhotos when it is set. Otherwise it falls back to fmMain->PhotoSlots->ShownRecordPhotos(), and for that it needs the main window's frame and photo-slot headers. So the dialog knows about the global fmMain and its PhotoSlots member, and the injected callback is only half a seam. I want the callback to be the only path. I drop the fallback and both includes from the dialog, and the menu simply lists empty slots when nothing is wired. The one place that creates the dialog, TProgramObjects, then has to set the callback right after creating m_photos. It does that by calling ServeRecordPhotos from the photo-slots header, which binds RecordPhotos to the main window's slots. The header comment on RecordPhotos has to say this as well.

There is another option: keep the fallback but move it behind some interface. That still leaves the dialog reaching for a global, so wiring it at construction is cleaner. The edge case is a TfmPhotos with RecordPhotos unset, for example in a test. There the stored list is empty, every pane's item gets an empty value, and nothing touches fmMain. I still need to check whether ServeRecordPhotos captures fmMain lazily, because PhotoSlots may not exist yet when TProgramObjects runs. A test should pin down two things: an unset callback leaves every record-photo item empty, and a set callback's list fills the items in slot order.